The install backup and its journal only work for the current user's updater folder. Recovering an interrupted install, and setting aside a rejected journal along with its backup folder, are hard-wired to that location. An elevated install that keeps its journal and backup elsewhere cannot recover its own unfinished install. Recovery should work for a journal and backup at any given location, while start-up behaviour stays the same.

Today ClientBackup's default constructor takes journalPath() and backupFolder(). The static restoreLeftover builds its own ClientBackup and reads the journal with currentPlace(). The static setAside renames journalPath() into UserPaths::updaterDir() and moves backupFolder() aside. Everything is tied to the current user's folder, so an elevated run working elsewhere has no way to replay or reject its own leftover journal. I will add a constructor that takes a journal path and an InstallJournal::Place, and store the place in m_place. The backup folder then comes from place.backupFolder. The default constructor delegates with journalPath() and currentPlace(), which probably preserves current behaviour, though I should confirm that currentPlace().backupFolder matches backupFolder().

restoreLeftover and setAside become members. A new instance method, restoreInterrupted, does the work. The static restoreInterruptedInstall stays as a wrapper around a default instance, so callers at start-up don't change. The main thing to get right is where setAside puts the file: the rejected journal should land next to m_journalPath, not in the updater dir. I'll use QFileInfo(m_journalPath).path() for that.

Tests should cover three things. A journal at a custom path gets restored against its own place. A malformed journal there gets renamed with the ".rejected-" stamp in that same directory, and its backup folder is set aside next to it. Nothing in the user's updater folder is touched.